Discovery trusts every datagram too readily. A goodbye carrying a manager's id makes us forget that manager, whatever address it comes from. An announcement carrying a known id moves that manager to wherever it was sent from. Every query puts its sender in the table. Once the table is full, nothing new gets in, not even a manager we have just completed a handshake with. One noisy host can therefore fill the table, or hide and misdirect managers that really exist. The table should stay useful under that noise, and managers confirmed by a handshake should keep their place.

Today `handle` treats every datagram the same way, apart from our own. A `Kind::Bye` removes the id from `m_known` and `m_found` and emits `managerGone`, without checking where it came from. Any other kind builds a `LanRemoteManager` from the datagram and the sender address, then passes it to `remember`. That overwrites the stored address for an id we already know. A `Kind::Query` also gets an announcement in reply. `remember` gives up on a new id whenever `m_known` already holds `MaxKnownManagers` entries. `noteAlive`, which the handshake path uses, goes through the same `remember`. So a manager we have actually talked to cannot get in once strangers have filled the table.

My rule is that the address a manager was first heard at is the only one that speaks for it. A goodbye for an unknown id, or from a different address, does nothing. An announcement for a known id from a different address is dropped as well. A manager that really moved ages out after the peer timeout and is found again. If a handshake succeeds at its new address, `noteAlive` records that address straight away, because `remember` still overwrites `manager` for an existing entry. Queries get their reply and nothing more. The asker announces itself when it starts, so recording it here adds nothing but entries. Comparing addresses is cheap, and it keeps the wire format as it is.

For the size limit, simply raising the cap would only delay the problem. Instead I mark entries `proven` once a handshake has vouched for them, and the flag stays set once it is on. Unproven entries carry two limits. One address may hold at most a fixed number of them, `MaxUnprovenPerAddress`, counted over unproven entries only. When the table is full, the unproven entry heard longest ago is erased, and also dropped from `m_found`, to make room. Proven entries are never erased. `makeRoomFor` does both jobs. A null address means "any address", and the proven path uses that: a handshake-confirmed manager is never held to a per-address quota. It only needs an unproven victim when the table is full, and below the cap it is inserted directly. If the table is entirely proven, even a proven newcomer is refused, and `remember` still returns false in that case.

A few edge cases matter. Refreshing an existing entry never reaches the quota check, so a busy host can keep re-announcing the managers it already has. The victim search scans the whole hash, which is acceptable at this size. `isNew` is computed before `remember`, so an entry that replaces an evicted one still emits `managerAppeared`. The header needs the `proven` field on `Known`, plus the new signatures for `remember` and `makeRoomFor`.

Tests should cover these cases:
- A goodbye or announcement from a second address leaves the stored entry and its address unchanged.
- A goodbye for an unknown id emits nothing.
- A query adds no entry but still gets an answer.
- After the quota of unproven ids from one address, further ids from that address are refused, while another address can still add entries.
- On a full table, a new announcement erases the oldest unproven entry and never a proven one.
- `noteAlive` on a full table gets in while an unproven entry exists, and fails when every entry is proven.